Two situations leave a user's system wrong. First, when a held connection is resumed with new settings that name a server the previous run never used, the start keeps the old guard in place. That guard also blocks DNS, so the new hostname cannot be resolved and the start fails. Such a start should begin afresh instead. Second, after an upgrade made while a connection is held, the previous version's ledger is refused outright, so the routes it recorded are never undone. That ledger should still be undone, touching nothing else.

Today `WireGuardTunnel::up` keeps the previous run's guard whenever there is a previous ledger and `resume` is set, and either the fingerprint matches or `autoRoute` is on. With `autoRoute` it takes over the old ledger and reverts only the dead run's interface, routes and DNS, so the guard keeps holding traffic. DNS is held too, which means a peer whose host is a name the guard has never let through cannot be looked up afterwards. In the test harness the fake resolver answers `wg.veloxa.test` regardless of the guard, so this failure never shows up.

I want the guard kept only when every peer is already known. A peer is known if its host is a literal address, meaning it parses as a prefix and has no '/' in it, since the parser also accepts prefixes. It is also known if the previous endpoints list the same host and port. Any other peer means the start goes afresh. I prefer this to dropping the guard for every changed config, which would needlessly let traffic out for ordinary setting changes. I also prefer it to resolving names before taking over the ledger, because the guard from the dead run is already in place and already blocks DNS. To pin this down, the fake resolver should fail with "timed out" while the object "nft inet veloxa" exists, and should also know `wg2.veloxa.test`. The test keeps a connection, starts an `Engine` whose endpoint is `wg2.veloxa.test`, checks that `up(true, {})` succeeds, then brings the tunnel down and compares the state with the one before.

For the ledger, the previous version stored each route as its own "route" record with a single `destination`, while the current format uses "routes" with `destinations`. On load, a version 1 document should be rewritten into the current version. Each route record becomes a one-destination "routes" record that carries over `table`, `device`, `blackhole` and `metric` where present. The usual `problem` checks then run on the result, so nothing unchecked reaches root. For that reason the document can no longer be `const` when it is parsed.

The existing "other version" rejection row uses version 1, which would now be accepted, so it moves to 3. A new test writes a version 1 ledger holding one blackhole route in table 30310 with metric 4294967295, plants that route in the fake system, and loads the ledger. It checks that the load gives a ledger and that revert removes exactly one object, namely that route, so nothing else is touched.